When another program holds a lock on the competition database, a team line-up cannot read its stored team or its athletes. Today such a failed read counts as absence: athletes get reported as "nicht in der Datenbank" and a team read by ID looks like a team that does not exist. That tells the user something false. Worse, if some athletes were read, the line-up stays cached for that team and never retries. A read blocked by a lock should be reported as such, with the lock's reason. The line-up should count as incomplete, and the reads should be tried again once the file is free.

Right now `ACTeam::setTeamId` calls `m_db->getTeam` and treats any false result as "not found". `loadAthletes` hands `fillAthletes` a reader that returns a bool from `getExpandedAthlete`, and every false becomes the message "Sportler Nummer %1 nicht in der Datenbank!". The line-up never asks the database why a read failed, so a lock held by another program looks exactly like a deleted athlete. On top of that, `loadAthletes` returns early whenever the team ID matches `m_loadedTeamId` and `m_athletes` is non-empty. If a lock kept back only some of the athletes, the partial list stays as it is for as long as the team ID is unchanged.

To tell the two cases apart I use the database's `lockFailures()` counter. I note it before a read and compare it after. If the read failed and the counter moved, a lock stopped it, and `refusalText()` says why. This asks nothing new of `getTeam` or `getExpandedAthlete`. I prefer it to checking a "last failure was a lock" flag, because the counter only answers for the read in between. A flag could still be left over from some earlier call.

For athletes, the reader's result becomes three-valued: found, missing, or failed. Failed writes a "konnte nicht gelesen werden" message carrying the refusal text and sets `m_athletesReadFailed`. The early return in `loadAthletes` also checks that flag, so the next use reads again. `forgetAthletes` and `fillAthletes` clear it. The reader that `takeAthletes` uses never reads the database, so it only ever reports found or missing. For the team, a small `readTeam` helper keeps the lock reason in `m_teamReadFailure`. `checkTeam` adds that reason to the team errors ahead of the load messages. `setCompetitor` uses the same helper when it reads the stored team to complete the line-up.

One ordering trap: `setTeam` clears the team read failure, because taking a new team forgets what was known. But `setTeamId` reads first and then calls `setTeam`. So `setTeamId` has to keep the failure across that call and put it back afterwards. Otherwise the lock would be forgotten right after it is noted. Without a database, `setTeamId` should just clear the team and go through `setTeam`. While I'm in `setTeam`, I split the clearing of the age-class cache into a public `forgetAgeClasses`, so callers can drop class names when the rule book changes. A public `readFailed()` covers both the team and the athletes.

Callers and comments in the header need updating to describe the new behaviour. Anything that shows team errors or load messages will now show the lock text. Other code that relies on the old "not in database" wording probably needs a look.

The test should hold an exclusive lock on the file with a busy limit of zero, so reads fail at once. It should use one line-up that loads athletes and one that calls `setTeamId`. While the lock is held, the athlete list comes back empty and `setTeamId` returns false. After the lock is released, `readFailed()` is true for both. The load messages hold exactly the two "konnte nicht gelesen werden" lines with the in-use text and never "nicht in der Datenbank". `isValid` is false, which I need to confirm follows from how it checks the line-up. The team errors of the by-ID line-up carry the team-read message. With the file free, the athlete names come back on next use, the flag and messages clear, and asking for the team by ID again finds it.